Child windows such as the first-use window are now opened with the main window's link, which is how the start procedure opens them. The first-use test still opens the window with no link, so it no longer checks the real path. The test should open it the way the app does.

Right now the first-use test calls vb::Forms::Get<frmFirstUse>() with no argument, both on the first open and on the later reopen. The start procedure now passes &main.childWindows(), and the check-schedule and pop-up tests already open their windows with the main window's link, as the preview test does where a main window is loaded. So this test exercises a path the application never takes. That gap matters if the pause and resume of the automatic check goes through the link; I infer that it probably does, from the CheckPauses the link holds.

The fixture already has main_, so I pass &main_->childWindows() at both Get calls. That keeps the reopen case the same as a real later run. The expectations stay the same: opening shows "1/open", and both OK and Unload, the main window's shutdown, give "0/closed". I add a short comment saying the link matches what the start procedure does.